Drawing text whose glyph lies completely outside the clip rectangle is not handled cleanly. When a glyph's rows overlap the clip but its columns do not, the blitter still works out a pixel address for each of those rows at a column outside the clip. Such glyphs should touch no pixels and compute no out-of-range addresses.

BlitGlyph clamps the glyph box to the clip, giving x0 and x1 from left, g.Width and the clip's left and right edges, and y0 and y1 from top, g.Rows and the clip's top and bottom edges. It then loops over rows and calls PixelAt with static_cast<int>(x0). If the glyph is entirely above or below the clip, y1 <= y0 and the row loop never runs. If it is entirely left or right of the clip while its rows overlap, x1 <= x0, but every overlapping row still calls PixelAt. x0 can then be past the clip's right edge, possibly past the bitmap, or a large int64 that the cast to int distorts. The inner column loop probably writes nothing, but the address is still formed.

I'll return early when either clamped range is empty, before the row loop. This puts the check in one place instead of guarding each PixelAt call, and it covers empty glyphs (zero width or zero rows) too. A test should draw glyphs fully left and right of the clip, including far-off positions, and check that the bitmap is unchanged. Running it under a sanitizer would also catch any out-of-range address.